When the history table is exported to CSV, a series that has extra numbers (such as stars or a Powerball) does not get them in columns that line up with the header, so a spreadsheet misreads those rows. I want every export that contains such a series to carry two extra columns, extra1 and extra2, right after left_out. They should be left empty for draws without extras, and every row should have exactly as many fields as the header.

Today `exportHistory` builds the header from `headerLine()`, then adds `left_out` and, when matches are given, `matches`. For each record it clears `leftOut` with `std::exchange`, formats the rest with `formatRecord`, chops the trailing CRLF and writes the left-out count into its own field, empty when zero. Nothing in it handles `extraCount` or `extras`. Whatever `formatRecord` does with a record's extras probably does not match the exported header, so those rows come out with a different shape. I'll clear `extraCount` the same way `leftOut` is cleared, so `formatRecord` writes only the base fields. Then I append exactly two fields after left_out, filling field k only when k < extraCount. A one-extra series like Powerball, stored as {26, 0}, must leave extra2 empty rather than print the padding 0.

I'll only add the header columns when `std::any_of` finds a record with `extraCount > 0`, so exports without extras keep their current shape. I prefer two fixed numeric columns over a single joined field or a variable count, because a spreadsheet needs one number per cell and a constant width. This needs `<algorithm>`, and the doc comment in the header must describe the new columns. The test should check the exact header, a plain row ending ",,,,3" (empty left_out, extras, then matches), a two-star row ending ",4,3,9,…", a one-extra row ending ",26,,…", and that every row has as many commas as the header.